The sources no longer agree with the project's formatter settings. Running the formatter over this directory walker rewrites several lines: the fmt include sits in the wrong group, value-initialised `struct stat` declarations carry a space before the braces, and one line in the ignore check runs past the column limit. The same drift shows up across the codebase. I want the file brought into line with what the formatter produces, with no change in behaviour. That way a formatting check can pass cleanly and real edits are not buried under unrelated whitespace churn in review.

This file mixes formatting styles. `<fmt/format.h>` is included alongside the standard headers `<cerrno>` and `<deque>`, but it is a third-party header. Each local `struct stat` is written `struct stat info {};`, with a space before the brace initialiser: in `load_rules`, `load_directory_rules`, `Walker::State::start`, and the `DT_UNKNOWN` branch of `read_child`. In `Walker::State::ignored`, the declaration of `sub` picks between the whole `rel` and a substring past `it->rel.size() + 1`. It is a single conditional expression on one line, longer than the limit the other files now wrap at.

The cause is the formatter configuration, not the logic. The include grouping now wants third-party headers in their own block ahead of the standard ones. Brace initialisers should hug the variable name. Long lines get split at the conditional operator. The other files that change with this one follow the same pattern: short function bodies are collapsed onto one line, long signatures are reflowed, and fmt moves out of the standard include block in the ignore-rules source. So the right fix is to run the configured formatter and accept its output. Hand-picking a style here would just drift again. I won't touch what `sub` evaluates to, and I won't restructure the ternary into an if/else. Splitting it across two lines with the `:` aligned under the `?` keeps the expression identical.

One edge case matters. Moving the fmt include ahead of `<cerrno>` and `<deque>` changes include order. fmt doesn't rely on those headers being included first, so this should be harmless, but the build should confirm it. The brace-spacing edit is purely lexical. `info` is still zero-initialised before `::stat` or `::lstat` fills it.

No behavioural test is needed. The existing walker tests should pass unchanged, including the handling of missing ignore files (ENOENT/ENOTDIR), root stat failures, and the deepest-first ignore precedence. What should pin this down is a formatter check in CI that fails on any difference, so the tree stays in this state.